The helpers that launch the app as a separate process and drive the real Windows shell (pumping messages, clicking, finding the taskbar, colour backdrop windows, the running app's windows) live under the end-to-end test tree, in a test-only namespace. That keeps them from being used outside the tests, for example by a standalone tool that exercises the running app. The tray-menu clicking is also private to the test fixture. I want this shell-driving code to become a reusable library that both the tests and other tooling can use, including opening the notification menu and choosing its items. The end-to-end tests must keep working.

Right now the end-to-end test includes RunningApp.h and ShellDesktop.h from tests/win/app and pulls in moirelle::test::e2e. The fixture also has three static helpers of its own. OpenTrayMenu clicks 10 pixels in from the taskbar's right end, vertically centred, with the given button. It then waits up to 3000 ms for a "#32768" window owned by the app process. ChooseMenuItem clicks at r.left + 20 at a height that depends on the index, then waits for the menu to go away. ItemHeight splits the menu's height, less 6 pixels and half of SM_CYMENUSIZE for the separator, into three text rows. All of this is tied to the fixture's static app_, so nothing outside the test can reach it.

I'll move both support files to tools/shelldriver and rename the namespace to moirelle::shelldriver. That makes the code a standalone driver rather than test scaffolding. The tray-menu logic belongs to RunningApp rather than to the fixture: it already relies on Find for the app's windows, and opening the app's own menu is a behaviour of the running app. So OpenTrayMenu and ChooseMenuItem become const member functions that call Find instead of app_.Find. The WaitFor lambdas then capture this, through [&], instead of the static. I thought about leaving them as free functions in ShellDesktop that take a RunningApp. But they need Find on every call, so a member is simpler. RunningApp.h must now include ShellDesktop.h so that Button is visible in the declaration.

I'll fold ItemHeight into ChooseMenuItem, since it has no other caller. The y selection becomes a single chained conditional: index 0 is top + 10, index 1 is one item height below that, and anything else is bottom − 10. This matches the old branches exactly: the old code also sent any index other than 0 or 1 to the bottom. Index 3 (Exit) therefore still lands on the last item, and index 2 would too, not on the separator. That quirk is unchanged and worth noting in a comment. The comment should also record the layout assumption: Hide, Show, separator, Exit, with the icon being the only one at the taskbar's right end.

Everything else comes with the move. Every include of the old paths and every using-directive for the old namespace needs updating, and the build files need the new folder and probably a library target the tests link against. I'll have to check those in the build setup. Other test sources or tools that include tests/win/app headers need a search too. ShellDesktop.cpp and its header only change their namespace and include path; Pump, ColourWindow and the rest stay as they are.

No new test is needed. NotificationMenuOpensOnEitherButtonAndHidesShowsAndExits already covers the behaviour, now calling app_.OpenTrayMenu and app_.ChooseMenuItem. It checks a right click opens the menu and Hide hides Options. It checks a left click opens it and Show restores Options, not iconic. It checks a third menu opened with a left click, choosing index 3, makes the process exit, and the taskbar is no longer layered afterwards. If that passes unchanged, the move kept behaviour intact.